The host action names and parameter keys the panel plays are spelled out as loose strings and FourCC literals in several places. These are "adobe_saveACopyAs", "ai11_print_plugin" and "adobe_closeDocument", plus the keys 'name', 'frmt', 'extn', 'styl' and 'all.'. The export code, the print code and the test host's action handler each keep their own copy, so a typo on one side would go unnoticed until an action misbehaves. The names and keys should be defined once and shared by both sides. Separately, SaveCommandToDocDic takes a list item it never uses, and callers still look that item up just to pass it in. That leftover should go.

Right now DoExport builds its action block with FourCC("name"), FourCC("frmt") and FourCC("extn"), and it plays a file-local kSaveACopyAction string. The print file has its own kPrintAction, kCloseAction, kPresetKey and kAllKey. The test host's handler matches the same strings again through a small key() helper and literal text in its refusal messages. None of these copies is tied to the others. The only thing that guarantees the panel and the host agree is that every copy happens to be typed the same.

I'll gather them into one shared SDK header, included by the panel sources and the host handler. The action names are the kAISaveACopyAsAction, kAIPrintAction and kAICloseDocumentAction macros. The keys are kAISaveACopyAsNameKey, kAISaveACopyAsFormatKey, kAISaveACopyAsExtensionKey, kAIPrintPresetKey and kAICloseDocumentAllKey. The host's refusal messages are built as "AIActionManagerSuite.PlayActionEvent " kAI...Action, which only compiles if the action names are string-literal macros rather than constexpr pointers. Keeping per-file constants would leave the duplication where it is. A header both sides include is the point, and the suite comment in the action manager header can then refer readers to it. The local key() helper and the local constants go away. A few refusal texts still quote 'name' and 'frmt' literally, and that's fine because they are message text, not lookups.

While I'm in DocumentWritePreprocessNotifier, I'll drop the unused ADMItemRef parameter from SaveCommandToDocDic. The notifier fetches kMgdSetListItem from fDialogRef only to pass it along, and the comment already admits the item is not used. With the parameter gone, the export file no longer needs MgdResourceIds.h for that lookup, though I still need to check whether anything else in that file uses it. The declaration, its comment, the definition and the storage test that calls SaveCommandToDocDic(nullptr, 7) all change to the one-argument form.

Behaviour should stay the same, so the existing tests are the check. The storage test that stores command 7 and reopens the saved copy should still pass. The export, print and close-and-reopen tests go through the host handler, and with both sides on one definition they confirm the keys and names still match. It's worth making sure the extension test still covers a path that already ends in ".ai".